Koi-Koi only writes its records at the end of a hand or game, and a game in progress can't be kept. If the program is closed mid-game, the game is lost. The game should be keepable at each natural break: after a turn, a deal, or a hand's end. The saved game should carry the hand's records with it, and Hana-awase should behave the same way.

Right now EndHand and EndGame each bump the record counters (recKoiHandsPlayed, recKoiGamesPlayed, recKoiGamesWon) and call SaveRecords directly. Nothing else tells the outside that the game has reached a point where it could be stored. I want one hook that fires whenever KoiKoiStep moves the state machine to a keepable state. That hook is Shell().GameProgressed, and it is told whether this is the final result state, 7. The shell can then write the saved game and the records together, so they never drift apart. That means the SaveRecords calls in EndHand and EndGame go; otherwise records would be written twice and separately from the game.

I capture gameState before the switch and fire only when it changed and KoiKoiKeepable(gameState) says the new state is a safe point. That keeps mid-animation substates out. Hana-awase gets the same wrapper. The sim tools get a counting shell with --stop-after/--keep/--resume so a test can stop after K progressions, keep, resume, and check that the rest of the run matches an uninterrupted one.